When a bet is placed, text such as "2abc" or "2,5" is currently taken as a stake or price of 2, and a side that is neither back nor lay, such as "foo" or an empty side, is not refused. Such items should be refused rather than guessed at. The tests should prove it.

Today readPlaceBets converts price, stake and liability with AsDouble. This probably reads the leading digits and ignores the rest, so "2abc" becomes 2 and "2.5x" becomes 2.5. It also never checks the side. A lay in liability terms only converts when the lowercased side is "lay". Any other word goes out as it came, and the item is sent without a clear refusal. The fix reads each number whole and refuses the item when the side is not back or lay, giving a reason for each case.

My part is the table in StakeTypeAndLiabilityConversions. I add cases that must place nothing: "2,5" and "2abc" as stakes, "2.5x" as a price, a negative stake of "-5", and the sides "foo" and "". The "-5" case should fail the minimum amount check, not the number reading. The fixture helper also gets braces around its single-statement if. The reprice tests cover the same whole-number rule and the same back-or-lay rule.